When composites are classified into bins, each composite's loaded values are copied into a scratch buffer every time, even when it has no calculated values to append. With many composites this wastes work. The loaded values should be classified directly in that case, with identical bin results.

Right now processComposites runs computeCalculatedValues on each composite. It then assigns c.values into the reused values vector, appends c.calcValues and passes that vector to classify.classify. When calcValues is empty the copy is pure overhead, and it is probably the usual case when no calculated fields are set up. I'll build a std::span<const double> over c.values and only do the concatenation into values when calcValues is non-empty, pointing the span at the buffer in that branch. That keeps the existing scratch vector for the combined case instead of adding a second allocation path.

This only works if classify accepts a contiguous read-only range such as a span of const double. I still need to check its signature and change it if it takes a const vector reference. The span must not outlive c or values, and within one loop iteration it doesn't. Tests should show that bins come out the same both with and without calculated values, including a composite whose values are empty.